When the keyring is still locked while the launcher window loads and closes, the saved password cannot be shown. Saving then clears the mark that the password is kept in the keyring. The next run with an unlocked keyring loses the password. A run without the keyring should keep that mark unless the account ID has changed.

In SaveSettings, inKeyring is only decided when the keyring answers. In that branch filePassword is cleared and inKeyring follows whether c.Pwd is non-empty. When the keyring does not answer, inKeyring keeps its default, which is probably false. The save then writes kPwdInKeyring as 0. The empty field does not mean the user cleared the password; it means the keyring could not give it. So for the case where passwords exist but c.Pwd is empty, I keep inKeyring from what the ini already has. That is the old kPwdInKeyring value, and only when the stored Client ID equals c.ID. A different account's entry must not count as this account's password. I read the ini inside a try, because Number may throw on a bad value. If it throws, inKeyring keeps its default.

A test should save "p"/"kept" and then run a locked session, load and save. It checks that PwdInKeyring stays "1". Next, an unlocked run should show "kept". Last, a locked run that saves under ID "q" must turn the mark to "0".